The compiler readers each load pargen.xml into a full DOM document with a generic loader. The Profibus/CAN bank reader should read the file the same bounded way the pargen store and the other compile readers now do, so a malformed or huge file behaves consistently everywhere.

Right now Read_Pargen_Banks_CAN checks that pargen.xml exists and fails with Txt_No_Pargen if it does not. It then builds a QDomDocument through Load_Xml and hands plat::Xml_Root(doc) to TPargen. The sibling readers, Read_Pargen_Banks and Read_Pargen_MK64, are moving to plat::Xml_Tree with a Load_Pargen helper. The GSD, GSDML and ping readers go through shell::Pargen_Load_Tree. If this function stayed on the DOM path, it would be the only pargen reader left on the old loader, and it could accept or reject files differently from the rest.

So I replace the XmlDoc include with XmlTree and load through Load_Pargen. TPargen then takes Xml_Root of the tree. I'm assuming TPargen takes an Xml_Node, since the sibling readers pass it one. The Required lookups and the missing-file check are unchanged. Load_Pargen probably reports its failures through Fail the way Load_Xml did, but I should confirm that. A test should pin down that valid banks still compile identically. It should also check that a file refused by the store's loader is refused here too.